Plain two-operand numeric instructions, such as an add into a simple variable, still cost the script run loops a virtual Execute call for every statement, even though a fast numeric step already exists for them. Running arithmetic-heavy scripts should avoid that dispatch, and results must stay the same as the general path gives.

Today TagCalculate::ChooseStep stores NumberStepFor(opcode) in step_ when the instruction is plain: a dest, no destIndex, and both left and right present. Execute tries step_ first and falls back to ExecuteGeneral when the step declines. The run loops still reach Execute through the virtual call, so the inline step is only part of the win. I want a per-opcode function-pointer entry, a DirectExecute on TagOper, that the loops can call instead of Execute. It would take the statement and run Step<Op> inline, with gnu::flatten so the step is really inlined, and call ExecuteGeneral when the step declines or destIndex is set.

Both the step lookup and the entry lookup need the same 18-case opcode switch. I'll make it one template over a "pick" class rather than copy the switch. This header declares InstructionEntryFor next to NumberStepFor and so needs statement.h for the DirectExecute type. InstructionEntryFor must return null for exactly the opcodes where NumberStepFor does. A test should check that the direct entry and the virtual Execute give the same results, including the cases where the step declines.